When a scene file is loaded, object positions, colours, spline points and tangent handles are taken exactly as stored, even when a value is NaN or infinite. The attribute panel never allows such values, and a viewer cannot place them. Any non-finite coordinate or colour component read from a file should come in as 0, so a corrupt or hand-edited file still loads into usable geometry.

Today ReadObjectRecord calls ReadObjectHeader and ReadGeometry, then goes straight on to the tags. Whatever Float bits sit in the file end up in r.pos, r.color, r.points and the tangents' vl/vr, with no check. Because a file can carry any bits, a NaN or infinity passes straight into the scene. I want to clean these values in one pass once the header and geometry are read and before the tags. A small overload that zeroes each non-finite component of a Vector, plus one that walks a whole ObjectRecord, keeps the read lambdas unchanged. Folding checks into each read callback inside ReadGeometry would scatter the same test across several places. I use std::isfinite so NaN and both infinities are caught, which means adding <cmath>.

This only touches a component, not the whole vector, so finite neighbours keep their values. Tag containers and material data are not cleaned here. Other vector fields in ObjectRecord, if there are any, probably need a look too. A test should load a record whose position, colour, a point and a tangent handle hold NaN or ±inf, and check that exactly those components read as 0 while the finite ones keep their values.